The parser benchmarks still time the old header and preview code, not the decoding that loading and downloading now run. Message text is now turned into UTF-8 from whatever charset it declares, and the header summary handles base64 words, UTF-8 and subjects folded over lines. The benchmark input has none of these. Its figures no longer say how fast the real path is, so a slowdown in charset conversion or header unfolding would go unnoticed. The benchmarks should drive the same entry points the session calls, on input that uses these features.

At present BM_HeaderSummary does the summary by hand. It calls CHeaderDecoder::fieldValue three times, for From, Subject and Date, then runs decodeEncodedWord on From and Subject. BM_PreviewDecode passes a 64 KiB quoted-printable body to CHeaderDecoder::previewText. CPop3Session::preview is moving to CMessageText::preview, which decodes the transfer encoding and also converts the declared charset to UTF-8. Any old-style timing would therefore measure work the program no longer does.

For the header benchmark I will call the single summarizing entry point, CHeaderDecoder::summarize, with a placeholder string ("-saknas-") as its second argument. I take that to be the text used when a field is missing, but I should confirm it. That is better than adding charset calls to the hand-written sequence: the benchmark then follows whatever the summary does, rather than a copy of it that can drift. The header block also needs input that exercises the new work. From becomes a base64 UTF-8 encoded word. Subject becomes a folded line with an iso-8859-1 Q word followed by a lowercase utf-8 q word, so unfolding, joining adjacent encoded words and handling case-insensitive charset and encoding names all get timed. The Received lines stay as they are, as bulk the field search has to skip.

For the preview benchmark, the body gets a Content-Type declaring charset=iso-8859-1, so the 8-bit bytes the quoted-printable codes produce are converted to UTF-8 and not passed through. The output is then still shorter than the input, because each three-byte code becomes a two-byte letter. SetBytesProcessed should still count input bytes, since throughput means reply bytes consumed. The terminating ".\r\n" stays, so the cut at the end of the data is still part of the timed work.

Other places still need a look. Any remaining callers of previewText have to move to the new preview, or previewText goes away; the fuzz target for it is already being rewritten. The benchmark itself checks no results. Correctness belongs to the fuzz checks (valid UTF-8, output at most three times the input plus four bytes) and the unit tests. Here I only need the inputs to be realistic and the calls to match what the session makes.